When looking for which parts of a tree mesh a clip cuts through, the smallest side branches (the depth-2 tips and the leaves they carry) are always walked, because no bounding box is kept for them. Only side branches of depth 3 or more have a box that can be tested against the clip. For a dense tree most of the work is in those tips, so every tip gets visited even when it lies wholly inside or outside the clip. Every side branch, tips included, should have a box, and any branch whose box the clip does not cut should be skipped.

Today `Walker::Branch` lays a segment down, advances the cursor's vertex and triangle counts, and then takes one of two paths. A depth-2 branch adds its leaf (outside polygon mode) and returns at once, so it never claims a box slot and `Bound` is never called for it. A deeper branch records `own`, takes a box slot with `++at.box`, walks each active handle, and finally calls `Bound(own, box)`. `Size::boxes` matches this: a depth-2 size has 0 boxes and a deeper one has `1 + active * child.boxes`. `FindingCuts::Enter` is given the depth and returns true outright for `depth < 3`, since there is no box to look at.

That early return for depth 2 is the whole problem. The tips are the most numerous branches. Because they have no box, the cut search has to walk every one of them, even under a parent whose box is only partly cut.

I want one rule for every side branch. Each branch takes one box slot straight after its segment, whatever its depth. The depth-2 branch adds its leaf and the deeper one walks its children, and then both fall through to a shared `Bound(own, box)`. I take `own` before the segment. `Bound` only reads `at.box`, and the segment does not move `at.box`, so the index stays the same. With the rule uniform, `Enter` no longer needs the depth. It becomes a single placement test, `boxes[at.box].Place(clip) == Placement::kCut`. I could keep the depth check and add a box only for tips, but that leaves two rules where one will do. I could also work out tip bounds inside `FindingCuts`, but it returns empty boxes from `Segment` and has no geometry to use. Storing the box that `Generating` already computes is the cheap way.

The size table has to agree with the walk. Every depth now starts at `size.boxes = 1`, and depths above 2 add `active * branchSizes_[d - 1].boxes`. The cursor jump `at += branchSizes_[depth - 1]` between siblings then skips the right number of box slots, including the tips' own. I need to check where `boxCount_` and the size of `boxes_` are worked out from `branchSizes_`. They grow by one box per tip, and anything that was sized from the old count would overflow. The comments on `Size`, the Walker contract and the `boxes_` member all say "depth 3 or more" and need rewording.

For edge cases: in polygon mode a tip has no leaf, so its box is just the segment. A depth-3 branch with no active handles still gets exactly one box. `FindingCuts::Segment` and `Leaf` return empty boxes, and `Bound` does nothing there, so the cut pass only reads boxes that `Generating` wrote. It therefore relies on generation having run first with the same sizes. What `Place` returns for an empty box also still needs a look. If a tip's box could come back empty and place as something other than `kCut`, the tip would be skipped, and I believe that is right, because it produced nothing.

A test should check three things. The final `at.box` after a full walk should equal the total number of side branches. `Generating` should write every index in `boxes_` exactly once. `FindingCuts` should skip a tip that lies wholly inside or wholly outside a clip yet under a parent that is cut, while still entering the tips the clip crosses. With a clip that cuts everything, the set of cuts found should be the same as before.